Today a conversion run words its own messages in window style, with "\r\r" paragraph breaks and text like "Done.". The command line then has to undo this by plugging in console dialogs and a separate note listener. Each front end should decide how a run's events are told. The command line should keep printing exactly the lines it always has, and no window text should leak into them.

At present ConversionRun takes a ConversionPlatform that carries dialogs and a progress control. The run composes strings itself: sameFileMessage and namesCutMessage put the input path, a "\r\r" break and the sentence together, and the run sends the result to the dialogs. The command line wraps these in ConsoleDialogs and also attaches ConsoleNotes through setNoteListener. So the wording of messages is tied to the window, and each caller has to wire up two or three separate pieces. My plan is for the run to emit plain RunEvent values (WouldReplaceInput, NamesCut with a count and column, UnclosedQuote with a line number, NoFilesAdded, FolderMissing, PassedOver, Finished, and Progress with a percent) to a single RunListener. Each front end then supplies its own wording. WindowRunWords wraps dialogs and progress. ConsoleRunWords wraps a console and a progress sink. This is simpler than threading formatting options through the run, and it removes the separate note listener.

The platform struct drops its dialogs and progress members and takes the words object in their place. MainWindow has to own an m_runWords that outlives m_conversion, so it is declared before it. Both CLI paths change: the single-bar run passes the console twice, and each job pairs EntryLines with its JobProgress. In the run's tests, a WindowRunWords is built from the fakes and passed in at every place a ConversionPlatform is made. The console tests should pin the exact lines printed, including escaped carriage returns in names and both the singular and plural forms of the names-cut message. They should also check that PassedOver and Finished print nothing and that no text reaches the bar.